Every caller that frees a pixel surface repeats the same two steps, releasing the pixels and then freeing the record, and a couple of files keep their own private copy of that helper. Surface records need a single owner-controlled way to be freed, so that the surface module can decide what happens to the record's memory afterwards. The test file's cleanup should free surfaces the same way as everything else.

Today callers free a surface by calling SurfaceRelease and then platform::FreeBlock. That happens in tests, in the image loader's FreeImageSurface, in the cleanup of a function that follows CopyOfRect, and in several RAII wrappers. Two files also define a file-local FreeSurface that does the same thing. The surface module allocates records with platform::AllocateBlock, so it cannot track or delay reuse of freed records, because anyone can hand them straight back to the platform. I want a public FreeSurface next to NewSurface. It takes nullptr, releases the pixels, and then either retires the record into a LiveRecords pool with a reuse delay or frees it. IsLiveSurface can then answer whether a record is still live. NewSurface's failure path should go through the same function.

That means every direct FreeBlock on a surface has to go, including the local helpers, which would otherwise clash with the new declaration. In this test file, the case that has already called SurfaceRelease then frees the record with FreeSurface. That calls SurfaceRelease a second time, so release has to be harmless when the buffer is already null. The clone test collapses to a single FreeSurface call. Tests that count block releases per surface may see different numbers once records are retired rather than freed, so those need a look.